The platform header exposes test-only machinery to every program. Timer has a public tick(), Window has a public impl() accessor, and the description-table row is a template with a duplicated RowData struct. Shipped programs should not see test hooks. The tables should stay typo-proof without the template duplication.

Today ControlRow<Id> is templated on each window's enum class. Window::build is a template that copies every field into a separate RowData so that addControl can take plain ints. Anyone holding a Timer can call tick(), and anyone holding a Window can reach WindowImpl through impl(). Those exist only for tests, but the programs people run see them too. I'll make ControlRow a single struct whose name and parent are a ControlName. Its constructor accepts any enum and keeps the number, so a misspelt enumerator still fails to compile. A plain int would lose that check, which is why I'm not using one. build can then hand each row straight to addControl, and RowData goes away.

The test hooks move behind a forward-declared test::Access friend, and tests call platform::test::fire(timer) instead. In this file, parentOf now reads row.name.id and casts row.parent.id back to C. Player::timerTick calls test::fire(t) in place of t.tick(). That call runs in the test code, not inside the program itself. The structure tests switch their seen-sets to int. A test should confirm that parents still precede children and that a fired timer advances the progress bar by one.